When an INI file begins with a UTF-8 byte order mark, saving it drops the mark. A file that starts with two marks then reads differently after each save: its first header becomes valid and a setting changes without any user action. Saving should preserve the text so that it reads back the same.

Today IniFile::Parse strips one leading UTF-8 byte order mark before splitting lines and keeps no record of it. Text() builds the output only from mLines, using mCrLf for line ends, so the mark is lost on writing. With a single mark that is mostly harmless. With two marks, though, the first is stripped and the second stays as part of the first line, so "[audio]" is not read as a header. After a save only one mark remains, the next parse strips it, and the header suddenly counts. As a result sr flips from the default to 48000.

I want saving to preserve the mark rather than make parsing strip every mark. Stripping them all would change how existing files read, while round-tripping keeps each file's meaning stable. So I record the mark in a flag next to mCrLf, set it in Parse, and have Text() write the mark first when the flag is set. A test should parse text with two marks, write it, parse it again, and check that both the text and GetUnsigned("audio","sr") come out the same.